The clothoid dialog's egg-mode test spells out the same six label captions twice. It builds the list of Label2, Label4, Label7, Label9, Label11 and Label13 once after ticking egg mode and again after unticking it. Anyone reading or extending the test has to check that both lists name the same labels, and a change to which labels egg mode renames must be made in two places. I want that set of labels stated once, so each assertion reads as a plain comparison of expected names. The test's behaviour should not change.

Right now the egg-mode test compares a literal list of expected names against a list of `d.caption(...)` calls for the KA, KE and four width labels. The first check expects the "KAE/KEE" forms after ticking egg mode, and the second expects "KA/KE" after unticking Check1. The two caption lists are identical copies. Nothing is broken, but the duplication hides the point of the test: the same six labels flip between two naming schemes.

I'll give the `Dialog` fixture a small member, `endLabels()`, that returns the six captions as `Lines`, in the same order as now: Label2, Label4, Label7, Label9, Label11, Label13. A comment on it says these are the labels egg mode renames. It sits next to `caption` and `enabled`, so it fits how the fixture already wraps form access. I'm putting it in the fixture and not in a local lambda in the test because the fixture is where lookup helpers already live, and other tests can probably reuse it.

The order of the returned list matters, because the expected literals are positional. The pair of "幅員(KA)"/"幅員(KE)" entries appears twice, so a reordering would silently compare the wrong labels. Keeping the existing order means both assertions still test exactly what they test today. The Label6 length checks and the Text2 enabled/text checks stay as they are. In the session tests elsewhere, a similar tidy-up folds the repeated run-and-check-exit boilerplate into a helper that returns the drawing. No new test is needed: the existing assertions should still pass unchanged in meaning.